Opening an issuer record whose flag column holds a number other than 0 or 1, such as "2", shows the flag as unchecked, and just opening the screen silently rewrites the value to "0". The report and the print treat any non-zero number as set. The screen should show the flag the same way and leave stored values alone.

Today flagChoice counts the field as checked only when its trimmed text is exactly "1". Right after building the box, it writes "1" or "0" back whenever the stored text differs from that. So a stored "2", or even "01", shows as unchecked and is overwritten with "0" before the user touches anything. The fieldChanged handler uses the same exact-"1" test, so an outside change to a non-zero value other than "1" also leaves the box unchecked. The report and the print read the column as "non-zero means set", and the screen disagrees with them.

I'll define a single "set" test, trimmed text parsed as an integer and not 0, and use it both for the initial state and in the fieldChanged handler. I don't want to normalise non-zero values to "1" on load. Merely showing a record shouldn't change it, and I probably shouldn't risk flagging it as modified. The one write I keep is for a blank field, because the column takes no empty text, so a new issuer still gets "0". Toggling still stores "1" or "0". Text that doesn't parse as a number reads as unchecked but isn't rewritten. The header comment needs to say this. Tests should cover these cases: "2" shows checked and stays "2"; blank becomes "0"; "0" is unchecked; toggling stores "1" or "0"; and an outside change to "5" checks the box.